The printer metrics give the wrong unprintable edges. Right now they count only the printer's own minimum margins, worked out through a hand-made unit conversion. When the print dialog sets wider margins, or when the target is a PDF file with no minimum of its own, the reported edges differ from what Qt actually paints. Layout code that relies on these edges then places content wrongly. The edges should match what Qt paints and never fall below the printer's minimum.

At present, TQtPrinterDevice::Metrics takes layout.minimumMargins() in whatever units the layout uses and scales them to pixels by hand. For the Point unit it uses the ratio of the paper's pixel width to fullRectPoints' width. For every other unit it assumes millimetres and uses dpi / 25.4, which is wrong for inches, picas and the other units. It also ignores the layout's real margins entirely. A PDF printer has no minimum, so MinLeft and the others come out near zero even when the dialog has set margins that Qt then uses to offset the painter.

I'll read the edges from layout.marginsPixels(dpi), since that is what Qt uses when painting. For the floor, I'll build a second QPageLayout that shares the page size, orientation and units but uses the minimum margins, and ask it for marginsPixels(dpi). That lets Qt handle the unit conversion instead of my own scale guess. Each side becomes the std::max of the two, which needs <algorithm>. One thing still needs a look: the QPageLayout constructor might clamp or reject margins that fall outside its own minimum. A test should check a PDF target with dialog margins, a printer whose minimum is larger than the set margins, and a layout in a non-millimetre unit.